The serialosc bridge tests build their expected LED output with a small helper that assembles the "device@port /monome/grid/led/set x y state" line from numbers. That helper rebuilds the same string the bridge itself produces, so a formatting mistake could show up on both sides and go unnoticed. It also hides the exact wire text from anyone reading a test. The expected LED lines should be written out literally in each assertion, so that the tests pin down the real output byte for byte and read as plain examples of what the bridge emits.

Today the test file has a free function `set(x, y, state, port = kGridPort)` that joins "device@", the port, " /monome/grid/led/set " and the three numbers with spaces. Its only use is on the right-hand side of the `light(...)` assertions: twice in `KeysAndLightsOfTopLeft8x8Pass` and twice in `SerialoscReplug.RedrawnOnNewPort`, once with the default port and once with `newPort`.

The trouble is that this helper mirrors the bridge's own string building. If the bridge dropped a space, printed a port wrongly, or swapped x and y, the helper would probably be written the same way, and both sides would agree. An expected value should be an independent statement of what we want, and a literal string is the most independent form there is. It also lets a reader see exactly what goes to serialosc without following a helper back to its definition.

So I delete `set` and write each expectation as a string: "device@5000 /monome/grid/led/set 2 5 1" and "… 1 0 0" in the top-left test, "… 1 7 1" on port 5000 in the replug test's else branch, and "device@5050 /monome/grid/led/set 2 2 1" after the replug. Using literals means I commit to concrete ports. The default case assumes `kGridPort` is 5000, and I need to check that constant before writing it in. The replug case is trickier: `newPort` belongs to a parameterised test, so writing 5050 is only right if every parameter set uses 5050 as the new port. I have to confirm that in the `INSTANTIATE` list. If the values differ, the literal has to be built per case instead.

I leave the other helpers, `configuration` and `map`, as they are. They are still called here, and they build longer lines or multi-line sequences where a literal would be noisy. That is a fair place to draw the line, although the same argument could later apply to `map`. No production code changes. The helper lives only in this test file, so removing it should break nothing else, but a quick search for other callers is cheap.

What the tests must now fix exactly: a light inside the top-left 8x8 on a 16x16 grid produces one set line addressed to the grid port with unchanged coordinates. After a disconnect and reconnect, a light goes to the same port again. After a replug to a new port, the set line carries the new port number, not the old one. That last check is the one a shared helper was most likely to hide, since the port came from the same variable on both sides.